The main window's widgets and actions carry object names that say nothing about what they are and follow no pattern. The preset buttons are "Mem1", "Mem2", "Memory3" and "Memory4". Their Store and Rename actions use a suffix that is off by one from the slot, or no suffix at all ("Store", "Rename", "Rename1" for slot 2). The groups, spins and images are "GroupBox3", "UpDown2", "Image1" and so on. Tests and any code that looks widgets up by name are hard to read and easy to get wrong. Each object should have a descriptive name that matches its slot number.

The tests for saving presets to a file find the preset buttons by object name and fire the Store and Rename actions by name. Today that means mixing "Mem1"/"Mem2" with "Memory3"/"Memory4". It also means knowing that "Store2" is slot 2 while "Rename1" is slot 2 as well, because the rename names appear to count from a bare "Rename" for slot 1. In SavedPresetsComeBackFromTheCommandLine the code triggers "Rename1" and then edits "Mem2Edit", which only makes sense once you know that quirk. It is a trap for anyone writing the next test.

The names are probably assigned where the window builds the widgets, and that code needs a look. My plan is one scheme throughout, numbered by slot from 1 to 4. The buttons become PresetButtonN, the store and rename actions StorePresetN and RenamePresetN, and the popup menus PresetMenuN. The groups take PresetsGroup, SignalGroup, PulsedGroup and OutputGroup, and the spins are named for the value they step, such as FrequencyUpDown. The alternative is to keep the old names and document the offsets. That leaves every caller carrying a lookup table like the kNames array in the presets test, so I prefer renaming at the source.

The risk is a lookup that still uses an old name. findChild then returns null and the test crashes or fails instead of asserting cleanly. So every test that names these objects has to move at once: this file, the channels test, the presets window test and the layout test. The name-edit fields such as "Mem2Edit" keep their names here, so their mapping to the new slot-numbered buttons needs checking. The layout test should pin down each new name together with its geometry and caption, and that PulsedOn's parent is now PulsedGroup. The presets tests should confirm that RenamePresetN opens the edit for slot N.